The tag-search screen and the "how to dress" screen each build their own copy of the same tag-search UI: the pink-text result row with its dotted separator, the pink-themed search bar, and the dimmed results overlay that starts hidden. The copies have already started to drift (background colour, hairline calculation, screen-width source), and any restyle has to be made twice. I want both screens to get this UI from one shared place, so they look and behave the same and future changes happen in one spot, with no visible change to either screen.

Right now SearchTagResultCell builds its row by hand. It turns off selection styling, sets the content background to kStripColor, and adds a left-aligned 12pt pink label at {10,14} sized 240×13. It then adds a pinkDottedLine image as a separator across pageScreenWidth() at pageHairline() height. SearchSuitTagResultCell in the how-to-dress controller does the same, with three differences. Its background is a literal rgb255(251,248,246). Its separator height is 0.5 or 1 depending on device scale. Its width comes from its local screenWidth(). The two viewDidLoad methods also style a SearchBar the same way line for line: placeholder, pink placeholder and text colour, Done return key, search icon, stretchable pink_kuang field background, and a white background image sized to the bar's bounds. Each also builds a TouchAbleTableView overlay at black 0.7 alpha with no separators, fully transparent, and wires the controller in as data source, delegate and touchDelegate.

I plan to move all of this into a shared header under outfits/feeds, which I'll call TagSearchViews, with three pieces. layoutTagSearchRow fills in a cell and hands back its label and separator. styleTagSearchBar applies the bar styling given the placeholder. makeTagSearchOverlay takes a frame and an owner and returns the overlay. The two callers keep what really differs between them. The search-tag screen keeps its bar frame and calls applyShadow. The how-to-dress screen keeps its shadowed strip and sizes the bar to strip bounds. The overlay frame is passed in, because one screen places it relative to stripBottom and the other at a fixed offset. The bar delegate and the tap gesture on the cell stay at each call site, since the tap gesture needs its own concrete cell type for the dynamic_pointer_cast.

The row helper has to settle the drift, and that is where the risk is. I need to check that kStripColor really equals rgb255(251,248,246). I also need to check that pageHairline() and pageScreenWidth() give the same values as the scale-based line and device screenWidth(). If they differ, I must pick one on purpose, or let the caller pass it, so that neither screen changes. Because the bar helper sizes the white background image from bar->bounds(), each caller must create the bar with its final frame before calling it. Both callers already do.

The overlay owner must act as table data source, table delegate and TouchScrollViewDelegate. The search controller passes me and the how-to-dress controller passes self, so the helper's parameter type needs to accept both. Probably that means a template, or a shared_ptr to something that can be cast to each of those interfaces. Both controllers already do those static_pointer_casts today, so the casts can move into the helper.

Other changes follow. Both files include the new header. The howtodress namespace no longer needs its own kPink, because the pink moves into the shared code. I should check whether this file still uses kPink or kStripColor elsewhere before I remove any local definitions. CommonUtils may also stop being needed in one of the files.

A test should build both cells and compare them. The label frame, font, alignment, colour, content background and separator image and height should match the current values on each screen. It should confirm that a styled bar gets the placeholder, the pink colours, the Done return key and a background image the size of its bounds. For the overlay, it should check that the frame is the one passed in, alpha is 0, the background is black at 0.7, there is no separator style, and all three delegate slots point at the owning controller.